Only the plain parameter reaction can be posted through the shell's side-effects object and tested there. The locked reaction, which allocates or frees and so must run under the set's parameter lock on the idle side, still lives on Synth alone. Its once-per-change collapsing and the record it queues cannot be checked in the side-effects tests. Both reactions should be posted and tested in the same place, and Synth should stay a thin front for them.

Right now Synth::PostParameterReaction only forwards to sideEffects_.PostParameterReaction. Synth::PostLockedReaction does not forward: it builds its own idle command, with kLockedReaction, the set and number narrowed to int16_t, the part, and CmdBuffer_c::kNoDuplicates. That leaves two code paths doing the same thing with different codes, and only one of them can be reached from ShellSideEffectsTest. I'm giving ShellSideEffects a PostLockedReaction that mirrors PostParameterReaction through targets_.post.PostIdleCommand, and reducing both Synth methods to inline forwarders in the header. I'm not routing the locked call through some generic code parameter on a single post method. Keeping two named methods matches the header comment that describes the locked one as "the same for a reaction that allocates or frees". It also keeps callers from passing arbitrary codes. While in the header, I'm also making OnAudioSide, MustDeferFileWork and InHostCall inline wrappers and dropping a few accessors. The tests that used GetModuleTable and GetPatchBay have to move to Graph().Table() and Graph().PatchBay().

The test should run both variants as cases. Posting set 2 twice and then set 1 should leave exactly two records after DrainIdle, because the duplicate collapses but a different set does not. The first post to a set should return true. The records should keep posting order, carry the right code, have the set in a and the number in b, have the part pointer in p1, and cause no hook calls.